Today a relay change shows up only as a free-text log line, and nothing says who made it. When an input, lock or name changes, there is no way to tell whether a client of the bridge asked for it or someone did it at the unit itself. Connection changes are not recorded either. We want a record of who switched what: each change, one relay and one property at a time, with its old and new value and who caused it. Consumers such as MQTT and the coming web page should receive these entries as they happen, so operators can answer "who changed this?".

Right now SharedUnit compares two statuses through ChangesText, which puts the changes of one relay into a single string for the log ("input -> input, locked, name x -> y"). That text tells nobody who caused the change, and it is not structured data a consumer could store or show. The Sent struct holds only the session token and the done callback. So once a reply arrives, the unit has forgotten which command was in flight and whose it was.

The queue already sends commands one at a time. That is what makes attribution possible: while a command is with the session, a change that matches it is that command's doing. So Sent also has to carry the parsed ClientFrame and the `by` of the QueuedCommand. CauseOf then compares the frame's code and relay with the change. An input change that matches kCmdSetInput on that relay is the sender's, and so is a name change that matches kCmdSetName. Anything else counts as kByUnit: the front panel, or another program talking to the unit. For now a lock change is always attributed to the unit. I keep this check strict rather than blaming any change that comes during a pending command. Otherwise a panel press that happens to arrive during someone's command would be put on the wrong person.

RecordRelays replaces ChangesText. For each relay, left to right, it makes one LogEntry per changed property (input, lock, name), each with its own old and new value. Names go in as UTF-8 through DecodeToUtf8 rather than as quoted display text. Every entry still gets a log line through EntryLine, so logging goes on. RecordConnection writes an entry only when the connection text really changes, starting from "not connected yet", and gives it to kByBridge. Record adds the time and unit id but leaves the number empty. The Bridge owns the LogBook, numbers the entry, and passes it to every UnitConsumer through Recorded. This is why SetRecorder is a callback next to SetObserver and not a second book kept per unit: the numbering should be shared across all units.

Tests should check that a SetInput from a named client gives an input entry attributed to that client. The same change with no command in flight, or while a command for another relay is pending, should be attributed to the unit. A status that changes input and name together should give two entries. A repeated connection state should give no entry.